When a write into a folder finishes, it sweeps away temporary files that earlier writes left behind after being killed part-way. Today it decides a temporary is abandoned by checking whether a process with the id in the temporary's name is still running here. That check fails across machines that share the folder and across process namespaces. A live write elsewhere can have its temporary deleted. A dead write's temporary can survive because some unrelated process happens to hold that id. The sweep should remove a temporary only when no writer is actually still working on it.

Right now `remove_abandoned_temporaries` reads each directory entry and passes its name to `temporary_writer`. That function parses "{prefix}{pid}-{n}.tmp" with `from_chars` and returns the pid. The sweep skips the entry if the pid is our own, or if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH. Otherwise it unlinks any regular file at that name. On the writer's side, `Temporary` creates the file with `create_noted`. `close_synced` fsyncs and closes it, and only after that does `put_in_place` rename it. So from the close until the rename, nothing marks the file as alive except its name.

The underlying problem is that a pid only means something on one host and in one namespace. Another machine writing into a shared folder, or a containerised process, puts a pid in the name that says nothing about our process table. We can delete its temporary in the middle of its write. We also get the opposite mistake: a temporary named after pid 1 is kept forever. What I actually need is a signal held by the writer and visible to anyone who opens the file. An advisory `flock` fits that. The writer holds it exclusively from creation until rename or unlink. The sweep tries to take it with LOCK_NB and deletes the file only if it gets it. The name keeps the pid for uniqueness, but the sweep only checks the shape of the name. `is_temporary_name` takes the place of the pid parser, and `kill` and `charconv` are no longer needed.

There are two races. In the first, a sweep can find a brand-new file before its creator has locked it. If the sweeper takes a shared lock, the creator's LOCK_EX|LOCK_NB fails with EWOULDBLOCK. If the sweeper has already unlinked the file, the creator's name check fails. In both cases `claim` makes `create` close the file, call `forget_noted`, and try the next counter. In the second, a sweep locks a file, and the writer renames it into place in the meantime. So after locking, the sweep re-runs `fstatat` on the name and compares dev/ino against the descriptor, and unlinks only if they still match. I use a shared lock because it needs only O_RDONLY, and network file systems may refuse an exclusive flock on a read-only descriptor. A shared lock still conflicts with the writer's exclusive one. Opening uses O_NONBLOCK|O_NOFOLLOW|O_NOCTTY, and only after `fstatat` has shown a regular file, so a FIFO or device never gets opened. Where flock fails with something other than EWOULDBLOCK, the writer carries on without a lock. In that case the sweep's own flock probably fails too, so nothing is removed. That is conservative, and it is fine.

The lock has to stay held until the rename, so `close_synced` becomes `sync()`, which only fsyncs. `put_in_place` closes the descriptor once the rename has succeeded. The bytes are already synced by then, so the close result can be ignored. The destructor must unlink before it closes, otherwise there is a moment when the name is an unlocked temporary that another sweep could take. `write_whole` and the two callers in the PDF writer switch from `close_synced` to `sync`. The header comments on the sweep and on `Temporary` need rewriting to describe the lock.

Our own sweep after `put_in_place` could meet a temporary of this same process on another thread. That file is locked by its writer, and flock locks belong to the open file description, so our separate open still conflicts. The old self-pid exemption is therefore unnecessary.

For tests: the export sweep test should now expect ".corvane-1-3.tmp" to be removed. A file held locked through a helper, named after an ended pid, must survive. Directories and names with the wrong shape stay. A PDF test should run a sweep right after the temporary is created and again from inside the target check just before the rename. It should then confirm the write completes and the folder holds only the output. A case forking a child under a chosen pid would show that the pid is irrelevant.